When a server sends a large burst of data, such as a long channel list, the socket hands the whole lot to the application in one DataArrival event. Nothing else runs until it is processed, so the interface freezes. Large arrivals should be handed on in bounded pieces, with other events handled in between. No byte may be lost or reordered, and all data must come before the Close event.

Today onReadyRead raises DataArrival with the full bytesAvailable, and getData calls readAll. A multi-megabyte flood is therefore handled in one call. When the handler reads during the raise and more data is still waiting, the code re-invokes onReadyRead through invokeMethod with a QueuedConnection. Even if getData returned a slice, that chain would not help: events posted while Qt is sending posted events are sent in the same round, so the loop would stay busy until the data ran out. I plan to cap both the reported size and getData's read at a fixed slice size, and to requeue with a zero-length QTimer::singleShot so the next slice waits for another turn of the event loop.

Slicing adds a risk at the close. The disconnected signal currently calls raiseClose directly, which could come before the slices still buffered. A new onDisconnected will drain the buffer by calling onReadyRead until it is empty, then raise the close. It stops if a handler reads nothing, and it checks a QPointer in case the handler destroys the socket. It also skips draining while a raise is already in progress. The comment on getData in the Socket interface needs to describe this slice behaviour. A test should flood the socket and then close the peer at once. It should check that no slice exceeds the cap, that all bytes arrive in order before onClose, and that a zero timer fires before the flood is finished.